The logger process tests leave a fresh temporary directory behind on every run. Each test that spawns the scenario binary makes its own directory, the child process may write log files into it, and nothing ever deletes it. Repeated local and CI runs pile up stale "log…" directories in the test temp area. I want each of these tests to get a private directory that lives for the whole test, including the two-run append test, and is cleaned up, contents and all, when the test ends. Several other test suites have the same leak and should behave the same way.

Today the file has a local MakeTempDir helper that appends "logXXXXXX" to testing::TempDir(), calls mkdtemp, and returns the path, or an empty string if mkdtemp fails. The four LoggerProcess tests (exit, exit-file, name-taken and file) each call it and pass the result to RunScenario, which runs the scenario binary through popen. Nothing removes the directory afterwards, and in the file modes the child writes log files into it, so every run leaves a populated directory behind.

Other suites have the same pattern with different prefixes: camcfg, acfg, fh, the fuzz config reader, the calibration loaders, the board-root fixture and the evk kit. Some of them already clean up by hand, either through an atexit hook, explicit unlinks of tracked files, or remove_all. Rather than add cleanup to each copy, I am moving all of them onto one shared RAII helper, testsupport::TempDir in support/temp_dir.h, which takes a prefix and exposes path(). In this file that means including the header, deleting MakeTempDir, and declaring a TempDir with the same "log" prefix at the top of each process test. Keeping the prefix means the directory names look the same as before. The evk copy only unlinked files it knew about, but here the child process creates files the test never names, so I need to check that the shared helper removes the whole tree, not just tracked files.

Lifetime is the main edge case. The object has to outlive every use of the path. For the exit-file and file tests it must still exist when ReadFile checks the log after the child exits. For FileModeAppendsToLogMainlog it must span both loop iterations, because the second run has to append to the file the first run wrote. Declaring it at function scope before the loop covers that. Where a test keeps a local dir string, I copy it from tmp.path() so the rest of the test body stays unchanged.

The existing assertions on exit code, output text and file contents should pass unchanged, since only the directory's origin and cleanup change. A test of the helper itself should confirm that the directory exists and is writable while the object is alive, and that it is gone afterwards even when a subprocess has left files inside it.